The command-line tool, the main window's export and the tray tip each work out a day's facts in their own way. The CSV export only receives a location and gathers portions and holidays itself, so it cannot follow the user's choices, such as the Hebrew interface. The CLI `day`, `zmanim` and `export` commands should take a day's facts from the same shared day model as the window and tray, so all of them agree.

Right now `RunDay` builds a `DAY_REPORT` and hands it to `DayReportJson` and `DayReportText`. `RunZmanim` gets a plain `std::vector<ZMAN_ITEM>` from `DayZmanim`. `RunExport` makes a `CCSVExport` and calls `SetLocation(context.location)`. The exporter copies the names, coordinates, zone, shita and candle-lighting values into its own fields, then rebuilds portion and event texts with its own code. That duplicates the day logic, and anything beyond the location is lost.

I am moving the exporter next to the day model, so the include path changes. The exporter will take a full set of day inputs and read each day's facts from a day builder. The CLI should derive those inputs from its context in one call rather than setting fields by hand. I prefer that to keeping `SetLocation` with defaults filled in inside the exporter, because then the interface choice would silently differ between the CLI and the window.

`RunDay` and `RunZmanim` switch to the day model's facts and zmanim. The JSON and text formatters must accept the facts type. I still need to check that the rest of `RunZmanim`, which fills the zmanim table texts, can read the new zmanim collection the way it read the vector.

Tests should pin that the CLI `day` and `zmanim` outputs stay as they were. They should also check that a CLI export matches the exporter's bytes for the same location and interface choice.